A non-interactive smoke run that reaches its stop frame reports "execution complete" and exits 0 even when the core says it could not write the screenshot. That screenshot is the whole purpose of a smoke run. Such a run should be reported as a failure, with a clear message and a distinct exit code.

Today `execute` treats a non-interactive run as complete once `smoke_screenshot_requested` and `stop_dispatched` are both set. It prints "execution complete at frame" and returns 0. The result the core reports for the screenshot request is never consulted, so a shot that failed to write still counts as success. I plan to check `smoke_screenshot_outcome` just before the completion branch. When the run is not interactive, the screenshot was requested, the stop was dispatched, and the outcome is negative, I print "N64 Runtime: smoke-run screenshot could not be saved" to stderr and return 18. I make this its own exit code rather than reusing 11, because the core executed without error and only the shot failed. The outcome is probably an atomic written from the core's callback, so I read it with `load()`. Interactive runs stay untouched.

The test drives the fake core with `FAKE_SCREENSHOT_RESULT=0` and a frame setting of 5, and expects exit 18. It pins the exact stderr line and checks that stdout has no "execution complete". It also requires that exactly one stop was still dispatched, at frame 6, so the run stopped where it should even though it failed.